Drive windows such as Servo Tuning, Motor Parameters, Digital I/O and the terminal windows drop behind the main window the first time the user clicks it. A window whose saved position is near the screen's edge can also open partly off screen. A window opened from the main window should stay above it, the way a Windows owner keeps its owned windows on top. It should also be placed on screen by the same client-area coordinates that MoveWindow and GetWindowRect use. Otherwise users lose their windows behind the main window or off the edge.

The wrapper gives each top-level dialog an owner. It also has an ApplyOwner step on show that makes the dialog's native window transient for the owner's top-level window, so the desktop keeps the dialog above it. Callers need a way to check that relationship, and GetWindow today only answers GW_CHILD and GW_HWNDNEXT. I'll answer GW_OWNER from what the desktop actually sees rather than from the stored owner pointer. For a top-level widget with a window handle, I take its transientParent, find the top-level widget whose windowHandle matches, and return that widget's CWnd through CWndImpl::WndOf. A child widget gets nullptr, and so does a window with no handle or no transient parent. This way a test of GW_OWNER proves the native link exists, not just that a field was set.

Placement has a separate fault. SetWindowPos calls w->move(x, y), but for a framed window move positions the frame. It only does that correctly once the desktop has reported the frame size, so before mapping the window lands off by the decoration. MoveWindow and GetWindowRect count the client area. Using setGeometry with the current width and height puts the client area at (x, y) every time, and the later resize is unaffected.

The placement code elsewhere now adds the frame via AdjustWindowRectEx and clamps to the work area, so SetWindowPos has to agree on client coordinates. A test should open several drive windows and check that each one's GW_OWNER is the frame, that it fits in the work area, and that no window is wholly covered by another. It should also check that reopening a window whose saved position is past the screen's edge brings it back inside.